Picture controls hold only a bare pointer to their image, which assumes something else keeps that image alive for the program's whole life. Bitmaps from the picture loader now come back as shared handles. A control showing such a picture must keep it alive for as long as the control exists, and must not end up pointing at freed memory.

Today the picture control stores a `const Image* m_image` set through `set_image`, along with a `stretched` flag and the box size. It owns nothing. That was fine while `pictures::bitmap` handed out references to images that lived forever. Now it returns a `std::shared_ptr<const Image>`, so a design row such as the circle pattern or the banner could drop the last owner once the design array is built. The control would then draw from a dangling pointer. I am adding a `shared_ptr` member and a small `keep` method that stores the owner, and `m_image` stays the pointer used for drawing. Turning `m_image` itself into a shared pointer would break callers that pass plain pointers to images owned elsewhere. With a separate owner those callers keep working, and `set_image` keeps its signature.

The design struct needs a picture type that holds either a plain pointer or a shared owner. Whatever builds a control from a design row then has to pass the owner to `keep` alongside `set_image`. That code still needs a look. A test should hold a picture only through the design, drop every other handle, and check that the control still draws the right pixels.